A POST page fetch drops part of the page whenever the body itself contains a blank line: everything up to the second blank line is thrown away, as if every answer began with an interim "100 Continue" header. Only a real interim answer should be skipped. A plain answer should keep its body whole, and an interim answer should lose only its own header, even if the final body has blank lines in it. At the same time, the request interface is hard to read and easy to misuse. It has positional booleans and a bare count, and its int results mix error codes with byte counts. Calls should state their intent by name and get typed results.

FetchPostPage treats any answer as if an interim header came before the real one. A raw answer of a status line, one header, a blank line, then "first", a blank line and "second" comes back as just "second". The cut at the first header end is correct. The second cut, at the next "\n\r\n", is not, because that blank line belongs to the page. FetchPage already returns the whole body here, so only the POST path has this bug.

The fix is to skip a second header only when the first status line is an interim 1xx answer. I do not want to guess from the body's shape. Any rule that looks for a later blank line will sooner or later eat real content, and the status code is the one signal the protocol gives. Three cases must stay as they are. An answer with no header end still gives an empty string from both fetches. A single header with no interim answer keeps its body whole. A "100 Continue" header followed by a 200 header yields a body that can itself hold "\r\n\r\n" and that must come through untouched.

SendRequest today takes the target, a post flag, the response, a header-only flag, a 0 whose meaning is not clear from the call, the redirect join, and the options. Most call sites in the tests repeat `false, response, false, 0, RedirectJoin::SearchFamily`, and mixing up two booleans would compile without a word. I am moving the per-request choices into a struct with defaults. Callers then write `{}` for a plain GET, `{.method = HttpMethod::FormPost}`, `{.join = RedirectJoin::VendorFamily}`, or `{.read = AnswerRead::HeaderOnly}`. The int codes become an HttpResult enum, so a result cannot be mistaken for a count. HttpConnection::Open takes an HttpMethod in place of `bool post`. Connect, ConnectTls, SendAll, Wait and the curl mapping in TlsConnectCode all return HttpResult.

HttpConnection::Receive returns a long today that is either a byte count, 0 for a closed stream, or a negative code. I am splitting that apart: the function returns an HttpResult and writes the count into an out parameter. Ok with zero bytes means the server closed. Any failure also reports zero bytes. The download loop in the test has to check both values, and once the loop ends it should assert that the result is Ok and received is 0. That pins down that a clean close is not reported as an error.

Inside the response gathering, ResponseGuard::Check returns 1 to mean "header complete" next to negative failure codes. That becomes a small step enum with read on, header complete and too large. The guard tracks where the body starts through a helper that finds the header end, and a header-only read cuts at that start minus the header-end length. The death test that exits with the negated code still needs an int, so it casts the enum explicitly. The enum values probably keep the old negative numbers, and I still need to confirm that the parent's expected exit status matches them.

For tests, the fetch test gains an "/interim" route and checks that FetchPostPage returns "page\r\n\r\nmore", while "/raw" now returns the full "first\n\r\nsecond". The remaining tests switch to the new call form with unchanged expectations: redirect rewriting on POST, the loop limit of 11 requests, time-outs, failure codes and oversize limits.